The time-to-first-fix reading follows the wall clock, so it can be thrown off when the time of day changes while it runs. It also stops on a GGA whose quality field is empty, as if that were a fix. TTFF should come from a monotonic clock and stop only on a real fix. Tools also need to tell whether a restart banner has arrived since their own reset.

Right now runTtffClock keeps ttffStart as a QTime taken from ttffClock, which defaults to QTime::currentTime. It computes msecsTo and adds a day when the result is negative, to handle midnight. That repair only covers midnight. Any other jump in the time of day, from a clock adjustment for example, still skews the TTFF. The stop condition is only quality != 0. An empty quality field probably decodes to UnsetByte, so it passes that test and stops the clock with no fix. I'll switch the clock to monotonic milliseconds behind a qint64 function pointer and use -1 as the "not running" value. The midnight branch then goes away. The stop check uses a shared isFixQuality that rejects both 0 and UnsetByte. acceptSentence also bumps a ttffBanners counter, so a tool can tell whether a banner came since its own reset.

Every test that sets or restores ttffClock, or checks ttffStart.isValid(), has to move to the integer form. The midnight test becomes a test that a banner raises ttffBanners by one. It also checks that a GGA with an empty quality leaves ttffMs at -1, and that the next real fix gives 1500 ms.